Several test files each keep a private copy of the same two helpers. One turns form text into a resource binary, and the other turns a resource binary back into form text. Some copies use different names for the same thing. The tests should share one set of conversions so they agree and only need fixing in one place.

Today this test file defines BinaryOf and TextOf in its anonymous namespace. BinaryOf runs FormTextToResource over a string stream, and TextOf runs FormResourceToText the same way. Another test file has identical copies. The round-trip test has the same pair under the names ResourceFromText and TextFromResource. The text-to-binary test has a ToResource copy. All of them are the same stream wrapper, so I move them into one shared support header, support/conversions.h, next to corpus.h and scratch_files.h. I keep the BinaryOf and TextOf names because most callers already use them.

In this file I drop the local definitions and include the new header. The other test files switch their calls to BinaryOf and TextOf. The shared functions must live in the vornic namespace, or callers must be able to find them there. It is probably worth checking whether any file still needs its string stream includes. No new test is needed. The existing round-trip and resource-header tests should pass unchanged, which shows the shared helpers behave like the old copies.